When a simulated port is registered without a chosen COM number, the simulator can pick a number that a real device keeps while it is unplugged, such as COM1. The device then clashes with the simulator once it is plugged back in. Automatic picks should skip numbers reserved for real devices.

Today RegisterPort hands out the lowest number for which ComIsFree holds, checking numbers from 1 up to 255. ComIsFree only counts a number as taken when there is a live COM mapping or a SERIALCOMM value naming it. The hardware-keys provider keeps the COM numbers of unplugged real devices under its own ComNumbers key, and nothing reads that key, so those numbers look free. I want the automatic search to also treat any number listed as a value's data in that key as taken. An explicit --com request should still succeed, though, so the check applies only to automatic picks and is passed to ComIsFree as a flag. Explicit requests keep their current error text.

UnregisterPort has a related problem. It compacts SERIALCOMM by moving the last entry into the freed slot, and it should not move the provider's own entries, because the provider renumbers those when it refreshes. It should step back past names listed in the provider's Owned key. The test sets COM1 as kept for a USB serial device, registers a USB port with no wanted number, and expects COM2.